Minute and transaction answers from the quote server are trusted blindly. Today an answer is taken as belonging to whatever stock and day happen to be on view, so a late or mismatched answer can be shown on the wrong day or written to the wrong day's file. Implausible data is kept as well. Wanted: each answer is tied to the stock and date it was requested for. Answers that fail a plausibility check against the day's bars are refused with a message. A late answer for another day of the same stock is still saved under its own day.

Right now OnMinuteAnswer takes only the points. It loads them as the current view and writes them under requested_date_. OnTransactionsAnswer pages with a caller-supplied current_date and writes the list under BaseRowDate(base). Neither call knows which request the answer belongs to. So if the user moves to another day or stock before an answer arrives, the data is shown and filed wrongly. Nothing checks whether the prices or counts are believable. I'll pass the request's code and date into both calls, and pass base so its bars for that date give a plausibility range. The code comparison should use the code as a request carries it: at most six bytes, cut at a zero byte.

For minutes, I only accept the stock on view. An answer for another stock is dropped, because it has no file of its own here. The "no minute data" message appears only when the empty answer is for the day on view. A refused answer shows its reason and keeps nothing. A valid answer for another day of this stock is written under that date but not shown. A bool return saying whether the answer was shown lets callers react. For transactions, anything not matching trade_stock_/trade_date_ is dropped, and the list is written under its own date rather than BaseRowDate(base). The controller's connect-watch reopen logic probably needs revisiting as well. Tests should cover the empty answer for another day staying silent, a late answer being written without being shown, and a refused answer leaving no file.